The identify-settings dialog is still Chinese-only. Its title, labels, column headers, buttons, the note about parity and baud rates, the line-error notice and its pop-up messages are all fixed strings, so an installed translation never reaches this window. The command-line identify command also keeps its own copies of the "stopped" and "finished" messages. I want every user-visible string in this dialog to go through Qt's translation system. The messages the dialog and the command line both report should come from one place, so they read the same and are translated only once.

Today the window takes its text from two places. Some of it sits in QStringLiteral calls inside the constructor, buildControls and the slots. The rest lives in file-scope constants in the anonymous namespace: kCurrent, kProgress, kStart, kStop, kPortNotFree, kNote and kErrorsUnreported. Neither form can be translated. The literals never pass through a translator, and the constants are built during static initialisation, before main has installed any QTranslator. Wrapping those constants in a translate call would not help, because they would still be frozen in the source language.

The captions that get reused, "当前设置:", "识别进程:" and "开始识别", become small functions in the anonymous namespace that call QCoreApplication::translate with the "IdentifyWindow" context. The text is then looked up each time it is used. The monitor window solves the same problem differently, with tr() and static member helpers such as pinCaption declared in its header. I could copy that, but it would mean adding private statics to the IdentifyWindow header for pure text lookups. Free functions with an explicit context keep the change inside this file. They also keep the context name stable, so lupdate still groups the strings under IdentifyWindow. Strings used only once, such as the title, the column headers, the note, the exit button and "结束识别", are translated inline at the point of use.

The line-error notice, the stopped message, the finished message with its count and the Holdpane failure message are not specific to this window. The command-line identify command prints the same stopped and finished texts, so they belong in a shared identify text unit that both sides include. The finished message needs care. The dialog used to concatenate the count between "自动识别过程完毕,可能的设置有:" and "个", while the command line used an %1 argument. A shared function should use one placeholder form so translators can move the number. The command line's line-error warning is worded differently from the dialog's notice, so it stays a separate shared string and is not merged into one. The port-not-free caption also moves to a shared name. I still need to check that it is looked up at the time of use rather than at static initialisation, for the reason given above.

Some composed strings need attention. The current-settings line and the progress line are still built by appending a space and the settings or the percentage to a translated caption. That is acceptable because the caption is a label that ends in a colon. showIdle must restore the same translated captions the window starts with, which is why those three captions are functions and not inline duplicates. Object names such as Label1_0 and Command1 stay untranslated, since tests and automation find widgets by them.

Beyond this file, the evidence text in the "依据" column needs the same treatment under its own context, and the command line has to switch to the shared messages. Translation source files will need regenerating so that the new contexts appear.

A test should check two things. Without a translator, every caption, header and message must be exactly the Chinese text it was before, including the finished message with its count. With a test translator installed before the window is built, the title, headers, start and stop captions and the post-run captions restored by showIdle must all come out translated. A further check should confirm that the dialog and the command line produce identical stopped and finished text.